The second part of the real FFT currently does the split pass over every bin in one go, which makes that host block much heavier than the others. The analyser needs to spread this pass across several host blocks in smaller pieces. The power values must stay bit-for-bit identical to running the whole transform at once, on both the AVX2 and generic kernels. Otherwise the output would depend on how the work was divided.

Today `fftPart` for the second part runs `laterStages`, then `edgePowers`, then `splitPowers` over bins 1 to kRealFftHalf − 1. The AVX2 `splitPowers` starts at k = 1 and steps four bins at a time while k + 3 < half. It then hands the remainder to `generic::splitPowers`, whose loop always ends at kRealFftHalf. I plan to take the split pass out of `fftPart` and put it behind its own kernel entry, `fftSplit`, which works on a bin range [from, to). The AVX2 loop becomes k + 3 < to, and the generic tail also takes `to`. The risk is bit drift: a bin computed in a vector lane and the same bin computed in the scalar tail need not round the same way. So pieces must start at bins of the form 8c + 1 and end either on one too or at kRealFftHalf. A chunk of eight bins then stays on the same four-bin grid as the whole run. Only the final range ending at the last bin leaves bins 509 to 511 for the scalar tail, just as the full pass does.

Beyond this file, the kernel type and table need a `fftSplit` slot. The generic `record()` lists it, and the AVX2 record probably needs the same entry. The plain `realFftPower` has to run the split over all chunks after both parts. A test should check that any division of the chunks, run after parts 0 and 1, gives power bit-identical to `realFftPower` on both kernel sets. It should cover the last chunk with its scalar tail and make sure an empty range writes nothing.